The Infinite Pin Tee tests and the audio renderer tests each carry an identical copy of the same setup: a filter graph, its media control, and an Infinite Pin Tee added to the graph, with teardown that stops the graph. Keep one shared version so the two fixtures cannot drift apart.

Right now `InfTeeTest` derives from `MediaTest`. In `SetUp` it creates `CLSID_FilterGraph`, queries `IMediaControl`, creates `CLSID_InfTee` and adds it as "Infinite Pin Tee Filter". In `TearDown` it stops the control if there is one, releases the pointers, then calls `MediaTest::TearDown`. `AudioRenderTest` copies all of that line for line, including the `graph`, `control` and `tee` members. I'll move this into one shared fixture, `TeeGraphTest`, which probably goes in a common test-support header that both test files can include.

Since `InfTeeTest` adds nothing of its own, a plain alias is enough, and the `TEST_F(InfTeeTest, ...)` names stay the same. `AudioRenderTest` still has its own members: the `noDevice` ScopedEnv, `source`, and `AddAudioSource`. So it should derive from the shared fixture, not be an alias. Teardown order needs a check. `control->Stop()` must still run before `MediaTest::TearDown`, and `source` in the derived class is destroyed after the base `TearDown` has run, which is probably fine. No new tests are needed. The existing tee and audio tests should pass unchanged, and that is what shows the shared setup behaves the same as the copies did.